Word tables still print differently from LibreOffice in several ways. A cell line set as double prints as one line, and a saved document may lose that style. In a row of exact height, text that does not fit spills into the row below when it should be cut off. Rows a fraction of a point over whole points, such as 11.5 points, drift, so pages break in different places. In a long document, the text after a table may not be laid out to its end. Printed tables should match LibreOffice in each of these cases.

The print layout tests already compare our pages with LibreOffice's for a set of Word tables. Those cover grids, mixed rows, rules, empty lines, cell spacing, alignment and row heights. The line-style test checks dotted, dashed and solid bottom lines by counting dark rows under a word. Four gaps remain. Double lines are not drawn as double. Exact-height rows do not clip their overflow. Rows of fractional height are not checked over a full page. And no test ensures that text after a table is still laid out once row heights have been changed after reading.

The drawing side should probably get its own pass for double lines, drawn after the text, the way leaders and list labels are painted now. To place both strokes, I need each cell's real box. Qt places each cell of a row below the side above it, so a cell ends where the cell below it begins, less its own bottom side. A cell in the last row ends at the table frame's bottom, less the table's bottom margin and its own bottom side. Working the box out that way is more reliable than adding padding to the text's bounding rect, which stops at the last line. The same box gives the clip for exact-height rows, so their overflow stays hidden instead of showing in the next row.

For the tests, I extend the shared table fixtures first. The line-style row gains a fourth cell with a double bottom line, and the row beneath it uses the four-column widths with a word Ud. The kind() helper already treats a gap between dark rows as "double", so the cells table only needs a fourth entry. That entry must hold for LibreOffice's PDF, checked with ASSERT, as well as for ours. A separate fixture of four rows with half-point double lines on every side is also compared page for page. For the RTF side, the writer must emit \clbrdrb\brdrdb\brdrw30 for the line-style table, and \brdrdb\brdrw10 on all four sides of the double-line table.

For the exact-height case, the fixture is a 15-point row whose first cell needs three lines, followed by a row starting with "N". The test renders the first page at 144 dpi and counts dark pixels in N's row band, starting 12 points right of N so N itself is left out. That count must be zero for LibreOffice and for us. The band must come from our own word boxes, because I am checking that nothing of the cut-off text lands there.

For fractional heights, I add seventy unruled four-column rows, each as high as its text. The test expects the same words on each of two pages. A per-page word check is better than only the page count, because a small error per row only shows at the break.

The last test covers a risk in the fix itself. Row heights are probably made whole points after the read. If that edits the table when the document is read, the layout of the text after it might not be redone. So I read a one-row table followed by three hundred lines and "Last". The test checks that the last block is "Last", that its bounding rect is more than 10 points high (a block never laid out would probably report an empty rect), and that the document has six pages. Selections on a page's first line are fixed separately in the paging code, with their own test.